The problems panel rebuilds its whole list whenever it is handed a document, even when it is the area it already shows. That likely drops the user's selection and scroll position for no reason. It should re-list only when the area actually changes, and expose only what callers really use.

CProblemsPanel::SetDocument is documented as listing the area at once, and that happens on every call, even when the same CAreaDocument comes back. This probably happens often, for example when the active window is re-reported, so the tree gets rebuilt needlessly. I'll make SetDocument compare against the stored document and return early when they match. Passing null while already null becomes a no-op, and switching to null still clears the list. Refresh remains the explicit way to force a re-list, so anyone who needs one calls that instead of setting the same document again. The header comment should say this.

While I'm in the header, Warnings() and List() look unused outside the panel. I'll remove them so the tree widget isn't reachable from outside. I still need to search for callers, probably tests, and switch them to Errors() or to watching the panel some other way. The warnings member may still feed the panel's title, so it likely stays. A test should check three things: setting the same document keeps the current list, setting a different one re-lists, and Refresh always re-lists.